The paths dialog still lets the user browse for an Access log (.accdb), a Refdata database and a confirmed-squares (.cfm) file. The program is dropping these, so the dialog should stop offering them. Logs, the pins folder and the worked-squares file should stay browsable as they are today. Keeping choices that lead nowhere confuses users and leaves code and tests to maintain for nothing. The test suites should describe only the paths the program still uses, and should not assert anything about behaviour being retired with those fields.

`PathsDialogTest::browse` is data-driven. Each row in `browse_data` names a browse button, its line edit, the file the fake chooser returns, the text expected in the edit, and the filters the chooser should be offered. There are rows for an .adi log, an .accdb log through the same source button, a Refdata database through `buttonBrowseRefdataMdb` with its "Access databases (*.mdb *.accdb)" filter, the pins folder, the worked-squares file, a confirmed-squares file through `buttonBrowseFfmaCfmPath`, and a cancelled pick. The test body first creates a file on disk for every log-side row: mine.adi, mine.accdb and Refdata.mdb.

Once the dialog no longer has the Refdata and confirmed-squares widgets, those rows would probably fail at widget lookup, so they go. The .accdb row goes too, since Access logs are no longer a case to exercise. I could leave the setup loop over the old file list alone, but it would create files that no row uses. Creating only logs/mine.adi states the real preconditions more clearly. The cancelled row and the .adi row both still use `buttonBrowseSourceMdb`, so the source log browse keeps its coverage. Whether `logFilters` itself still lists .accdb still needs a look.

Alongside this, the own-folders test for `UseOwnFoldersWithoutDxAtlas` goes, because it exercises the VUCC cfm path. So does `NameTheFolderThatCannotBeMade`, and with it the `<fstream>` include that is no longer needed. What should remain pinned down: the .adi log browse, the pins folder with its trailing separator, the worked-squares file and its filter, and a cancelled pick leaving the edit empty.